The report writer's `Discard` and `SetMode` calls are only meant for tests and benchmarks, but today they look like ordinary public API that plug-in code could call by accident. Rename them so their test-only purpose is clear, and update every caller to match.

This file holds a small RAII helper, `CallerThreadWrites`. Its constructor calls `Writer().Finish()`, drops whatever is left with `Discard()`, and switches the writer to `Mode::kCallerThread`. Its destructor drops leftovers again, so a failing disk cannot leak into the next test, and goes back to `Mode::kThread`. The writer is being reworked around a thread hand-over and slots. Its tunables are moving into the class, with a `SetTimingsForTesting` hook next to them. So the hooks that only tests and benchmarks use are taking a `ForTesting` suffix.

Here I only rename the calls to `DiscardForTesting` and `SetModeForTesting`. The behaviour and the order of calls stay the same, including the discard before the mode is switched back to threaded. The benchmarks and the writer test fixture need the same rename, or the build breaks, and the comments at the top of the benchmark should follow. I should also grep for any other callers of the old names. No new test is needed, because these helpers still have to leave a clean, threaded writer after each test.